The UserActions helpers include a left-button drag simulation over a view that should no longer be part of the API. It should go away entirely, both its declaration and its implementation, leaving only the actions the tests still need. Click, double-click, menu and two-finger touch helpers should keep working exactly as before.

Right now dragInView finds the widget under the first point with clickTarget. It holds that widget in a QPointer, because the pressed widget keeps the mouse until release. It sends it a press at the first point, then a MouseMove for each later point with no button but the left button held, then a release at the last point with no buttons held. Points are mapped from the shown widget through widgetPoint. An empty path does nothing. All of this code and its header declaration go together. I would rather delete them than leave a deprecated stub, since a helper that no test drives is probably just untested code in the action layer.

Before I delete it, I need to search the project for remaining callers of UserActions::dragInView, in tests and in any scripting or binding layer, and move them elsewhere or drop them. I should also check whether QPointer, or anything else, was included only for this function. The neighbouring functions, doubleClickInView and touchWithTwoFingers, stay as they are. Nothing needs a new test. What has to hold is that the project builds without the symbol and that the existing click and touch tests still pass.